Speaker playback costs far more CPU than it should. Every output frame is resampled by evaluating the windowed-sinc kernel for every tap, so each frame needs fresh sine calls even at ordinary rate pairs such as 2000 Hz on an 8000 Hz device. Resampling should get much cheaper while giving the same values as the direct formula: bit for bit where that is possible, and within 1e-12 of full scale otherwise.

A write also waits for the device by looking at its position and sleeping between looks. Where the device can report its own progress, the write should wait on that instead, return as soon as the block's start has played, and still give up with the existing stall error when the device plays nothing.

Today each output frame comes from `resample_at`. For frame j it works out the fractional position `(pos + j) / ratio` and sums 33 taps. For every tap it evaluates `sin(πcu)/(πu)` and the window, so each frame pays dozens of transcendental calls. For the usual rates the fraction cycles through only a few values. At 8000 over 3000 it repeats every 8 frames, and at 44100 over 10000 every 441, so almost all of that work is repeated.

I'll add a resampler object that is built once per ratio. It finds the smallest p up to `kPhases` for which p/ratio lies within 1e-9 of an integer, and stores one weight set per phase. When no such p exists, as with 2345.678 Hz on 8000, the period is 0 and frames are computed directly.

I prefer this to an interpolated table over a fine grid of fractions because it keeps `resample_at` as the reference. The weights use the kernel exactly as `resample_at` computes it, and the dot product runs in the same tap order. That makes the result equal to the bit when the fraction repeats exactly, as with ratio 4 or 8.

The catch is rounding. Millions of samples in, `n / ratio` no longer gives exactly the phase's fraction, and with a non-integer ratio it never quite did. So each slot keeps its anchor fraction together with the kernel's first and second derivatives in u, and a Taylor correction covers fractions within `kNearFraction` of the anchor. Beyond that distance the slot is recomputed. Near u = 0 the closed-form derivatives cancel badly, so I use the series of sin(z)/z there. Anchors start out as NaN, which forces the first fill.

The edges need care. Near either end of the array, taps are skipped rather than read. The test puts 1e300 and -1e300 past the end so that any stray read shows up. The position is a `uint32_t` and can wrap partway through a call, so I test a start at 4294967295 − 600 with 1200 frames. I also test positions near the end of a 2^21-sample signal, millions of samples in, where the fraction carries rounding. Mono output has a null y and stride 1 and must work as well.

For waiting, I'll add `wait_position(frames, timeoutUs)` to the device interface. Its default returns false, meaning the device cannot signal its progress and the caller sleeps as before. When the device can signal, the write takes one look at the position, waits for the block start plus one, then looks again. The test pins exactly one wait and two position calls per block, checks the frame counts of 200 + 4096·b + 1 + 512, and confirms that a block already played by the first look needs no wait at all.

With a device that plays one frame per look, the write must still sleep at least 99 times to reach frame 101 and must never call wait. The stall test matters most. A device that signals but plays nothing must still end the write after `kSpeakerStallMs`, and within 1 ms past it. It should make at least two waits and give the existing "played nothing for 3000 ms" message.

The fake device will need `signals`, `stalled` and `framesPerPoll` settings and a count of "wait" calls. That probably still needs a look in the fake's source. I'm also moving the `last_error` helper to the top of the test file so that every test can use it.